A semicolon CSV whose header reads "Energy;Counts;Uncertainty" (decimal commas) does not import as the spectrum it plainly is. The unnamed extra column should simply be ignored once the header has named the counts and their energy or channel. Instruments commonly export such extra columns.

When header words name some columns, the remaining roles are handed to unnamed columns in the order channel, energy, counts. A role qualifies when it has no column yet and either the file has exactly three columns or the role is counts. With Energy and Counts named and Uncertainty unrecognised, Channel is still free and Columns is 3. So the uncertainty values are probably taken as channel numbers, which breaks or skews the import. I add a flag: when the header names counts plus channel or energy, nothing is assigned from leftovers. I prefer this to teaching the parser an "uncertainty" word, because any stray extra column has the same problem. Headerless or counts-only files keep the old fallback.

The error for an ambiguous first column should also say that a header row naming it "channel" or "energy" decides. The test case must pin counts 5, 7, 9 and calibration {0, 3, 0, 0}, so the energy column drives the calibration.